The log tests only build and run on POSIX systems. They include <unistd.h>, call getpid() directly, and capture standard error through pipe, dup and dup2. As part of bringing the library to Windows, the log test file needs to compile and pass there too, with the same checks as today.

There is also a gap in coverage. Nothing checks that the logger formats %zu, %lld and %llu the way C99 requires. Older Windows printf implementations did not support those conversions, so a port could silently produce wrong log text and no test would notice.

Today the log test calls getpid() through <unistd.h> to build the " %5ld " process-id fragment it looks for in the context prefix. It also defines a local StderrCapture class that redirects STDERR_FILENO into a pipe with dup2 and later reads the pipe back with read(). None of that compiles on Windows. The logger itself is moving its clock, process id, thread id and standard-error writes behind a system-services layer, and the file-stream tests are moving their temporary-file handling into a shared test helper. The log test should follow the same pattern.

I'll include the shared "system_files.h" helper and take StderrCapture and a process-id function from the test namespace. That replaces the class the file defines for itself. I'd rather share one capture class than keep an #ifdef _WIN32 copy here, because the stderr-sink tests then exercise the same mechanism on every platform and the file stays free of platform conditionals. test::process_id() must return long, or a type that promotes correctly, so the %5ld format stays valid. That needs a look when I write the helper. The helper's StderrCapture also has to keep the existing finish() interface, since the stderr sink tests call it.

I'll add a test that logs a size_t of 4096, a string, -5LL and the maximum unsigned long long, 18446744073709551615, through the capture sink. It should check the line text exactly, with one captured line. This matters because if the logger formats through a CRT vsnprintf that lacks C99 conversions, the output would be mangled. The extreme unsigned value and the negative signed value pin down full 64-bit handling and sign. The string in between checks that the argument list stays aligned after the size_t argument.